When the emulated ExitWindowsEx refuses a restart, the bench state records nothing. That happens when the call is set to fail, or on NT without the shutdown privilege. Tests cannot tell a refused restart from a program that never asked for one. Refusals should be counted, saved in the bench dump and read back.

Today the restart record carries requests, pending, lastFlags and boots. ReadRestart loads each of them from the bench fields with a fallback to the current value, and SerializeBench writes them under "restart". The emulated ExitWindowsEx returns false early when shutdown.exitWindowsFails is set, or when the family is NT and shutdownPrivilege is off. That path touches no counter, so a denied call leaves no trace. I am folding both refusal conditions into one branch that increments restart.refused before returning false. The successful path keeps counting requests, so the two counts stay separate and a denied call never looks like a pending restart.

This file needs refused round-tripped like boots. ReadRestart reads it as an integer clamped to 0..1'000'000 with the current value as fallback, so older bench files without the key still load. SerializeBench emits it next to boots. The RestartRecord struct probably needs the new field, defaulting to zero. Tests should pin down that a denied call on NT bumps refused and leaves requests and pending unchanged, and that the value survives a save and reload.